The Sprott flow in the chaotic flow generator is one of the costlier flows to run per tick, and it has no dedicated stepping path the way the Thomas flow does. I want it cheaper on processors with two-wide double registers, but its trajectory must not change at all: every tick has to land bit for bit where the plain classic Runge-Kutta stepping lands. There also needs to be a test that holds the polynomial flows to this, so any faster path or compiler setting that drifts from the equations fails loudly instead of slowly changing the sound.

Today `ChaoticFlow::advance` picks a stepping routine per flow at compile time. Flow 3, Thomas, goes to `integrateThomas` with its carried trigonometry, and every other flow goes to the generic `integrate<N>`, which runs classic Runge-Kutta sub-steps over the three coordinates. The Sprott flow, index 7, takes that generic path. Its slopes are (y + p0 x y + x z, 1 − p1 x x + y z, x − x x − y y). The x and y components have the same shape, so they fit side by side in one SSE2 register, and z can stay scalar beside them.

I am keeping z scalar rather than packing all three coordinates into wider lanes because the z slope has a different form. Forcing it into a lane would cost shuffles and would make matching the scalar rounding harder. The key requirement is that each lane does exactly the operations `integrate<7>` does, in the same order. I will write 1 − p1 x x as 1 + (−(p1 x x)) with a sign-flip mask, which gives the same sum, and I will keep dz as (x − x x) − y y with that grouping. The new path goes behind `__SSE2__`, and the generic template stays the fallback. The normalisers' `mean` and `envelope` arrays are also being padded to four aligned floats, with the fourth entry left at 0, so x, y and z can share one register there. I still need to check that everything reading those arrays only looks at the first three entries.

The test repeats the stepping outside the flow. Starting from the flow's own state on each tick, it calls `deriv` for k1 to k4, using the same sub-step count the flow uses: the ceiling of the total flow time divided by the smaller of speed/60 and `maxSubStepTime`, with h equal to the total divided by that count. It then requires exact equality after each `tick`. The cases cover Sprott at a sweep rate and at a pitch, where one sub-step suffices, and at a high pitch that needs several sub-steps. Another Sprott case has the caller overwrite the state every 997 ticks, to show nothing is cached in registers between ticks. Lorenz is included as a control on the generic path. Each case runs 20000 ticks with morph at 0.7.

The test also checks that `restartCount` stays at 0, because a restart would reset the state and make the comparison meaningless. Exact equality is intentional. If the compiler fuses multiplies and adds differently in the two paths, that is exactly the drift this test is meant to catch.